Shrinking a large photo to fit a smaller bitmap, for example for a preview, looks poor. Fine patterns turn into coarse stripes and small text breaks apart. Reduced colour pictures should be properly averaged so they look smooth. Masks, one-bit pictures and palette targets must still map exactly.

Today FitBitmapAs computes the centred, aspect-kept rectangle and hands the job to StretchBitmap. When the source is 16 or more times larger than the target, it first shrinks the source by 8 with another plain stretch. Both steps take roughly one source pixel per target pixel, and that is where the stripes and the broken text come from. The header comment on FitBitmap describes only that 8× pre-reduction, so it has to change along with the behaviour.

I want to average only where averaging is correct. That means a colour target of 24 or 32 bits that is not a monochrome device, with SRCCOPY, and a placed rectangle smaller than the source on either axis (Reduces). In that case ReducedPart from imaging/resample.h produces the pre-shrunk source. Any other ROP could be combining masks, and a palette or one-bit target needs exact colours, so those cases keep the old path, including the 16× check. If ReducedPart returns nothing, I also fall back to that path rather than failing. The rectangle now has to be computed before the reduction, because the averaging depends on its size. `placed` should still be set whatever the stretch returns. Tests should check that a striped source fitted into a 24-bit target comes out as an even grey, and that a mask or a non-SRCCOPY blit gives the same pixels as before.